Saving a new entry, repairing a torn tail and checking the manifest against the ledger all load every entry into memory, only to learn how many there are and the hash of the last one. On a long ledger this costs memory and time that grow with the file. The manifest check also needs the hash of the entry at the manifest's recorded sequence, to tell a manifest that merely lags behind from entries missing from the ledger. These paths should use a pass whose memory stays bounded. That pass must still check every line and fail exactly as the full read does, and on a long ledger it should spread the work over a few threads.

Today `summarize_ledger` streams the file through `LedgerLines` and keeps only the entry count, the last `timestamp_local` and any torn tail. Memory stays at one line, but the summary cannot stand in for `read_ledger` where it matters. `complete_entry` needs `causal_position` and the parent hash, so it takes the full `LedgerReadResult` and reads `entries.back().entry_hash`. The tail repair also rereads with `read_ledger`. Both hold every entry in memory for two facts.

I'll add `last_entry_hash` to `LedgerSummary`, so that `complete_entry` can take a summary and `repair_ledger_tail` can call `summarize_ledger`. The manifest check also needs the hash at sequence − 1, to see whether the manifest describes a prefix of the ledger. For that I'll give `summarize_ledger` an optional `marked_position` and return `marked_entry_hash`. Positions count entries from 0 and skip blank lines, because blank lines still use up line numbers. The alternative is a second function that walks to one position, but that means reading the file twice. A single pass that records one extra hash is cheaper. When nothing is asked, or the ledger holds no entry at the position, the field stays empty.

For long ledgers a single thread still takes time linear in the file. I'll split the file into byte ranges, each on its own thread, with at most four threads. `LedgerLines` gains `range(begin, end)` and `line_start_after(offset)`. A range reads through its source's descriptor rather than opening the file again, so `fd_` becomes a plain int and the owning `UniqueFd` moves to `owned_`. The reads must then probably be positional, using the new `offset_` and stopping at `end_offset_`, so that several threads can share one descriptor. Each boundary is moved forward to the byte after the next line feed, so every line falls wholly in one range. A boundary that finds no line feed lands on the file's size. I'll expose this as `summarize_ledger_in_ranges` with a chosen range size, so tests can use tiny ranges. `summarize_ledger` picks it for long files.

Merging the ranges is where it can go wrong. Counts add up in file order, and the marked position must be translated using the counts of the earlier ranges. The last hash and timestamp come from the last range that holds any entry, not simply the last range. Line numbers in failures and in the torn tail must be the absolute ones, so each range needs the line count of the ranges before it. If several ranges fail, the earliest one in file order must win, so that messages match `read_ledger`. A torn tail is only possible in the final range; anywhere else, a line that does not parse is an ordinary failure. Overlong lines must be cut and skipped exactly as the single-thread path does. A line torn after its hash was read must not count, so the last entry stays the one before it.

Tests should pin all of this through a shared agreement check that compares the summary with `read_ledger`. That check covers the count, last timestamp, last hash, a marked hash at several positions, the torn tail and every failure message. It should run both through `summarize_ledger` and through the ranged form with ranges small enough to split between lines. The fixture's entries need distinct `entry_hash` values, so that a wrong last or marked hash shows up. I'll also add a case torn just before its closing brace.